Each fuzz target defines its own small "abort if this property fails" helper or open-codes `if (...) std::abort();`. The same check is copied across several harnesses, and the INI lookup fuzzer writes it differently from the rest. I want one shared assertion so every harness states its invariants the same way.

Right now the INI fuzz harness checks two properties by hand with `if` plus `std::abort()`. The first is that any value `FindIniValue` returns is null-terminated within `SETTINGS_VALUE_SIZE`. The second is that with a one-byte buffer, a successful lookup of Settings/BaudRateChange leaves `tiny[0]` as `'\0'`. Three other harnesses each carry an identical file-local `Check(bool)` inside an anonymous namespace. I'll move that helper into a shared `FuzzCheck.h` and include it everywhere. The three copies then become one, and the INI harness can read as positive statements of its invariants.

Rewriting these conditions needs care. The memchr test flips from `== nullptr` to `!= nullptr`. The tiny-buffer rule "found implies terminated" becomes `!found || tiny[0] == '\0'`. The short-circuit still evaluates `FindIniValue` exactly once, so its side effects are unchanged. Once `<cstdlib>` is no longer used directly in these files, it can be dropped. The header must keep abort semantics, so libFuzzer still reports a crash when a property fails.